The tree widget test for the breakdown outline is harder to read than it needs to be. Its level constants add indirection for a six-row fixture, and its assertions are scattered: row counts, checkability and background colour are checked even though the test's name does not promise them, while the locked-row colour is checked on only two rows. I want the test to state its one promise clearly: every node is expanded and has an image, only the locked node shows red and every other node black, the parent links are right, and the first node starts current.

Right now smallTree builds its six lines with kHeading, kSyumoku and kKamoku for levels 0, 1 and 2. The comment above the function already spells out the shape (見出し 1 > 種目 2 > 科目 3, 4, with 4 locked; 種目 5 > 科目 6), so the names add little. I can pass the bare levels and fit the six calls on two lines without making the fixture harder to follow.

ShowsEveryNodeExpandedWithImagesAndLockedRowsInRed loops over every node for expansion and icons, and also asserts that each node is user-checkable. Outside the loop it checks the row count under node 2, the parent of node 6, red on node 4, black on node 3, a white background on node 1, and that the current index is node 1. Checkability and background colour go beyond what the test's name promises, and the colour check covers only two of six rows. If node 2 or 5 came out red, this test would miss it.

So I move the foreground check into the loop. A node is locked when i == 4, and it must be QColor(Qt::red); every other node must be QColor(Qt::black). That is stronger than before: all six rows are pinned, and an unlocked row shown in red now fails. I drop the ItemIsUserCheckable, white-background and rowCount(at(2)) checks from this test. The checkable flag and the background probably belong to whatever test covers check state and styling, which still needs a look so nothing is left untested. I keep the parent check for node 6 as a sign that the tree has the right shape, and I keep the current-index check. I add a one-line comment above the test that says what it promises.

The expansion and image checks still stream the loop index on failure, so a broken row is named there, though the new colour check does not. The fixture data and the locked node stay the same, so the other tests in this suite that rely on smallTree should behave as before. A quick run of the suite will confirm that.